Searches that look for a compound-file header or a Word FIB test every byte position of a file, and the per-position probes are out-of-line calls into another translation unit. Scans over large files are slower than they need to be. The probes should be cheap enough to run at every offset. Directory-entry parsing should also reject unused entries before doing a full read.

CompoundHeader::SignatureAt and ShapeAt are defined in this source file but declared in the header. They only slice and compare a few bytes, or read three U16 values, through ByteReader. A scan calls them at every offset, so the cost is mostly the call itself, and the compiler probably cannot inline across the translation-unit boundary. I am moving both bodies into the struct in the header and deleting them here, with the logic unchanged. The header then needs <algorithm> for std::equal. FibInfo::ScanMarkersAt and Word97MarkersAt get the same treatment.

I choose this over link-time optimisation because it doesn't depend on build flags. In the same spirit, the fixed-field check for directory entries becomes a constexpr UsedFields plus a UsedFieldsAt that reads the fields directly from the bytes. ParseDirectoryEntry can then bail out before a full Read, and LooksUsed is built on UsedFields. Tests should confirm that the results match the old ones at the buffer edges. Short slices must give false, and both sector shifts, 9 and 12, must still pass.